Changing the store's password re-encrypts it in place, and the re-key should now be preceded by a backup of the store, so a re-key that fails partway leaves a recoverable copy. The existing failure test for an unrecoverable re-key must keep targeting the re-key itself.

The test `AReKeyThatCannotBeUndoneLeavesTheStoreOpenOrTheProg…` arms `faults_.DieAtNth(kWrite, 1)` when the confirm prompt appears. The first write after confirmation has been the re-key's own write, so the injected failure lands on the replacement step. The "加密失败" message is then either recovered from with `Disarm()` or left armed. Once a backup runs between confirmation and the re-key, the first write belongs to the backup. The test would then exercise a failed backup instead of a failed replacement, and its assertions about store state would be checking the wrong scenario.

I'm keeping the hook on the confirm prompt and counting past the backup's writes. The backup, as I expect to write it, does five writes, so the re-key's first is the sixth. Another dialog hook could arm the fault after the backup, but probably no dialog appears between the two steps. The count is tied to how many writes the backup does, so I'll note that in a comment. If the backup's write count changes, this test has to change with it. A separate test for a failed backup would probably be worth adding too.